Effect nodes that carry parameters, such as the virtualiser's room and flag values, have no way to keep those parameters in the registry. Only a node's single setting is stored. Each parameter needs to be saved and restored per node and per index, so that tuned effect values survive a restart.

Today AccessNodeSingleSetting builds a value name from the node id and passes it to RegistryAccessSettings. That gives one stored value per node, which covers an on/off switch and nothing more. A node with several parameters needs a separate value for each index. I'll add a companion function that builds its prefix the same way: "Unit" plus the two-digit node id plus an underscore, formatted with RtlStringCchPrintfW into a NODE_SINGLE_SETTING_CHARS buffer. It then hands the prefix and the index to RegistryAccessSettingsIndexed. Reusing that indexed registry helper keeps all the name and index composition in one place, and the per-node code doesn't have to format the index itself.

If the formatting fails, its status is returned unchanged. Reads keep the documented behaviour: a value that is missing, or longer than size, leaves the target untouched. The header needs the declaration. The parameter node code probably still needs a look to see where it should call this. A test should write a value at a given node id and index, read it back, confirm that neighbouring indices stay independent, and confirm that an absent value leaves the buffer unchanged.